In the split FFT, the size-2 case is written out twice, once in forward and once in inverse, with identical butterfly code. The two copies can drift apart if one is edited and not the other. They should be folded into one shared piece, with no change to results in either direction.

Today both SplitFft::forward and SplitFft::inverse check for n == 2 and do the same thing inline. They take the difference of the two points into dr and di, add the second point into the first, store the differences in slot 1, and return. For two points, the forward and inverse transforms really are the same butterfly, since no twiddle or sign is involved. Any scaling that inverse does for larger sizes is not applied on this early path, so one routine serves both directions. I'll pull the butterfly into a small helper in an anonymous namespace so it stays local to this file, and call it from both early returns.

Both methods carry target_clones for avx2 and default. The helper is plain scalar float code that rounds each operation on its own, so inlining it into either clone should give the same bits, and the comment's promise holds. Nothing else needs to change. A test should check that a size-2 forward and a size-2 inverse give exactly the sum and the difference of the inputs, bit for bit, matching the old inline code.